When a track file can't be loaded, the error dialogs always show hard-coded Chinese, whatever language the interface is set to. This covers an unknown file type, an unreadable file, a reader's load-failure text, and the caption of a message passed back by the reader. The port and OziExplorer error paths are being moved onto the shared translation lookup. Track loading should match, so a user running a non-Chinese interface sees these errors in their own language, with the file path and system error kept exactly as they are now.

Right now LoadTrackFile passes literal Chinese strings straight to host.ShowMessage. That covers the unknown-type text, the "错误" caption, and the "cannot read file" prefix. The refuse lambda copies entry->LoadFailure, swaps its first "%s" for the path, and shows it. When the reader returns a failed result with a message, its Caption goes through unchanged. None of this passes through the translation table, so these dialogs ignore the interface language. The sibling files (net ports, real serial port, the Ozi link, virtual port creation, output channels) are all moving to Texts::tr on the text and caption, so this file is the odd one out.

I'll include "sim/texts.h" and wrap each user-facing literal in Texts::tr before concatenating. The path and the strerror part stay outside the lookup, because they are data, not text to translate. For LoadFailure I translate the template first and only then replace "%s" with the path. That way the translation key matches the source string and a path that contains "%s" can't disturb it. A translated template with no "%s" just shows without the path, because the find is already guarded. For the reader's message I translate only the Caption. Message.Text is probably already built from a template with values filled in, so looking it up here would miss. Whether the reader should translate its own text before filling it in still needs a look. The LoadFailure strings in the reader table probably need to be marked for extraction, the way the Ozi file marks its table with Texts::Mark, or else they won't reach the catalogue.

For tests, I'd use a stub host that records ShowMessage arguments and a fake translation. I'd check that the unknown-type and unreadable-file messages come out translated with the path intact, and that a LoadFailure template gets the path substituted after translation. I'd also check that a reader-supplied caption is translated while its text goes through untouched.